The score server caps every request body at a small size, since the game itself sends none. Players now need to upload replay files, which are much larger, so those uploads are refused with 413. A POST to the configured upload path should accept a body up to its own larger limit. Every other request, including GETs to that path and look-alike paths, keeps the small cap.

Today `RequestHeadScanner::takeLine` compares a Content-Length against `limits_.maxBodyBytes` alone, and `scan` skips the request line entirely because the HTTP parser checks it. So there is one limit for every body. The request line is the only place that tells an upload apart, and the scanner already passes through it, so I can choose the limit there. I'll store the chosen cap in a per-request `maxBodyBytes_` member, start it at `maxBodyBytes` in the constructor, and compare Content-Length against it. `reset` rebuilds the scanner from the limits, so a keep-alive request never inherits the previous request's cap. Raising the global cap is not an option, because that would let any request send a large body.

The match has to be strict. The line must begin with "POST " plus the upload path, and the next character must be a space or '?'. That way "/replaysx", "/x/replays" and a GET to the same path keep the small cap. An empty upload path means no request gets the larger cap. The read loop in the connection code has to buffer up to the larger of the two caps. A test should run each of these request lines with Content-Length one byte over the relevant cap and expect a 413, and check that exactly 5000 bytes to the upload path is still accepted.